This function and a few others in the project trip the stricter style and warning checks we want the build to pass cleanly. Here it is the small record type declared inside the function to track loads. I want the function tidied so those checks stay quiet, with lost-update detection unchanged: the same count, and the same first address reported through `where`.

`lostUpdates` keeps a map keyed by (thread, address) for accesses whose last step was a load. Each entry holds the loaded value and a flag saying whether another thread has since written a different value there. On a store, or on an update that is not an indivisible change, I compute the delta from the remembered value. If the flag is set and the step is a half step or the delta is plus or minus one, I count a lost update and record the first such address. After any write or store, every other thread's entry for that address whose remembered value differs gets its flag set. The only thing the checks object to is the local `Seen` struct, so I drop it and store a `std::pair<uint64_t, bool>` in the map. I prefer that over moving the struct out to file scope, which would widen a helper that only this function uses.

The cost is that `.first` and `.second` say less than `value` and `changedSince`. A comment above the map saying which half is the loaded value and which is the "changed since" flag makes up for that. Every read of the value and the flag has to switch over together, and mixing the two up is the real risk. The key, the lookup and the iteration order stay as they are. The other files get similar renames and `find_if` rewrites as part of the same cleanup. A test should check that a known lost-update interleaving still gives the same count and first address, and that a clean run still reports zero.